The inclined-dial setup works out the style tip's position with hand-written sine and cosine expressions for the wall's declination and reclination. It also hard-codes 23.45 for the solstice cone. Neighbouring dial code now gets the face directions and sky quantities from one shared place. This setup should do the same, so the tip and the solstice value agree everywhere. The results must stay exactly as they are now.

At present setupInclinedDial builds PlaneCoefX, PlaneCoefY and PlaneCoefZ by hand from the style length S, the wall declination D and the reclination R. The values are (-S sin D cos R, -S cos D cos R, S sin R), which is S times the outward unit normal of a declining, reclining face. It also passes the literal 23.45 to coneCoefficient for ConeCoef2345. Other code is moving to a shared Face with right, up and out vectors, and to sky helpers such as celestialPole and sunDirection. Keeping a private copy of the same trigonometry here invites sign drift, and so does a separate solstice number.

I will write the tip as S * Face::declining(D, R).out and copy its x, y and z into the three coefficients. The solstice cone will take kSolsticeDeg from the sky header. With that, this file no longer needs the flat3d plane header, so I swap it for face.h and sky.h. Face::declining must have the same sign convention as the old expressions: the out vector equals (-sin D cos R, -cos D cos R, sin R). I still need to check that, along with kSolsticeDeg being 23.45. A test should pin PlaneCoefX, PlaneCoefY and PlaneCoefZ for a few D and R values, including D of 0 and R of 0. It should also check that ConeCoef2345 is unchanged.